The shutdown tests for a telemetry ping that is still in flight are fragile. They depend on the built-in 30-second request limit and judge success with wall-clock bounds: under 8 seconds for the framework shutdown in the child, and under 10 seconds between the request's arrival and its close by the server's clock. On a loaded machine these bounds can fail even when shutdown works, and they would break if the built-in limits changed. The tests should prove that only the shutdown can end a held request, without depending on timing thresholds or on the default limits.

Today the child test, `DISABLED_PingHeldAtShutdown`, takes `vesk::ServiceEndpoints::builtIn()` unchanged and relies on its 30-second limit. It times `juce::DeletedAtShutdown::deleteAll()` with `getMillisecondCounter` and expects under 8000 ms. The parent test, `FrameworkShutdownReturnsWithAPingHeld`, has the local server hold the request for 60 seconds. After waiting for the "closed by client" event, it also checks that the gap between the first and second event times is under 10 seconds. Both checks exist to tell "shutdown ended the request" apart from "the request's own limit ended it". They do that by racing a clock against a margin.

That margin is the weak point. A slow CI machine can stretch shutdown past 8 or 10 seconds with nothing wrong, and the test then quietly encodes the built-in 30-second default as an assumption. A cleaner way to separate the two causes is to make the request's own limits so long that they cannot fire within the test at all. In the child I set `connectTimeoutMs` and `requestLimitMs` on the endpoints to 900000, which is fifteen minutes. In the parent I raise the server's `hold` to 900 seconds so the server never releases the request first. Then, if the parent sees the "closed by client" event within its `patienceMs`, the only thing that can have closed it is the child's shutdown. The elapsed-time assertions carry no information any more, so I drop them.

I considered keeping the timing checks with wider margins. That only moves the flakiness around and still ties the test to the default limits. Overriding the limits on the endpoints makes the test describe its own conditions. The comments should say plainly that the request is held far beyond the parent's wait.

The thread-name checks stay. No `brennik-service` or `brennik-request` thread may remain after `deleteAll()`, and those checks still pin down that shutdown tears down the worker rather than leaving it blocked. The parent still has to confirm that exactly two events arrive: the request, then a close whose `by` is "client".